Choosing an alliance's new leader, when its current leader leaves, uses its own search, separate from the one rule for finding a side's leader. The two should share one definition, including who wins a tie, so that a saved game finds the leader it was saved under.

Today FindAllianceLeader returns the first country, in id order, whose Alliance equals the leader's code. k from 4 to 6 names the same side as 1 to 3, and any k outside 1 to 6 gives null. Separately, cGra::DetermineNewAllianceLeader runs its own loop over m_Countries. It takes the active member with Alliance equal to the side and PoliticalStrength of 0 or more, and replaces its pick only on a strictly higher strength, so the first of equals wins. The two agree by accident, not by design. A save keeps only the codes, so if the successor's tie-break ever drifted from the order the holder lookup uses, a loaded game could name a different leader than the one chosen.

I will fold both cases into FindAllianceLeader with a pick selector that defaults to the holder, so existing callers are unchanged. Each candidate gets a rank, and only a strictly higher rank replaces the current pick. A holder has rank 0. A successor's rank is its political strength, and non-members and inactive countries rank -1 while negative strengths rank below 0, so they are never chosen. DetermineNewAllianceLeader then calls this function with the successor pick. One small difference is that null entries are now skipped on the successor path too, which the old loop did not do. Tests should pin down that equal strengths go to the first in id order, that negative strength and inactive countries are excluded, that k of 4 to 6 matches 1 to 3, and that the holder pick still returns the first country with the code.